The C++ sources for the CLI, the runtime and the tests are not laid out the way the project's formatter wants. Concatenated print arguments wrap at odd points, and short bodies sit on one line. Bring the code into line with the formatter so that format checks pass and future changes only show real edits. Program output must not change.

In `cmd_run` and `cmd_init`, the long string concatenations passed to `print` break earlier than they need to. "Starting " and "  rvl run " drop onto the continuation line even though they fit within the column limit. The formatter packs as much as fits on the first line and carries only the tail over. Elsewhere it puts single-statement `if` bodies on their own line and expands one-line function bodies. So the fix is to apply the formatter's output, not to hand-tune each spot or change the style settings. This is whitespace-only work. Every operand and literal keeps its order, so the banner "Ravelin Runtime\nVersion ...\n\nStarting <script>...\n\n" and the init message come out byte-for-byte the same.

The same pass reaches the other CLI file (`version_banner`, the dispatch in `run`, the `not_available` stubs), the runtime destructor and the test files. In the tests, long Lua source literals get split into adjacent string literals. The compiler joins adjacent literals, so the scripts don't change. I need to check each split falls between characters and doesn't break an escape sequence. No new test is needed. The existing run tests compare against `run_output_prefix()`, and they should still pass unchanged, which shows the output stayed identical.